The forced-transcode call in LtvAudioPlayer::onPlaybackFailed does not follow the project's current formatting style. Its arguments and callback are hanging-aligned far to the right. It should be reformatted to match the rest of the codebase, without any change in behaviour, so that formatter checks pass and later diffs stay clean.

When playback fails, onPlaybackFailed logs "Forcing Transcode" and calls ApiClient::startPlaybackSession with the library item id, the episode id, true, and a callback. That callback captures a weak_ptr to lifeline_, failedSessionId and playWhenReady. It locks the lifeline, returns if the lock fails, and otherwise calls startTranscodedSession on the player. The logic is fine. The layout is the only issue: every argument is aligned under the opening parenthesis, which pushes the lambda body deep to the right. The formatter now prefers breaking straight after the open parenthesis and indenting the arguments by four.

I'm only re-wrapping the code, so the captures, the early return and the std::move of the session all stay exactly as they are. Other files are getting the same whitespace-only reflow. No test needs to change. The existing playback and transcode tests should pass unchanged, and running the formatter afterward should leave this file untouched.